Asked about an early date, the atlas gets the year wrong. For "1.7.45" or "1.7.5", `zone` and `chart --place` seem to read the year through a two-digit century window, so they use the summer time of 1945 or 2005. The chart itself takes the year as written. The same date should mean the same year in both places: year 45, year 5, or 44 BC for "15.3.-43j", each in local mean time. Otherwise a chart placed through the atlas silently disagrees with the same chart given by hand.

The chart parses a date with the year as written, including negative years and the Julian "j" marker. The atlas lookup behind `zone` and `chart --place` apparently does not. For "1.7.45" it answers with an offset and summer time that belong to 1945, which is probably a century window in the date handling on the atlas side. The result is that `--place Berlin --country DE` and the same place given with `--tz L` and coordinates produce different moments for the same input.

Widening or narrowing the window would not fix this, because that still leaves two rules for one string. The lookup should read the date exactly the way the chart does, ideally through the same parsing, so the two cannot drift apart again. Then a year before any zone data falls back to local mean time. I still need to check how negative and Julian years reach the zone query, and whether anything else routes dates through the windowed path.

For tests, I'll extend the `zone` table with "1.7.45", "1.7.5" and "15.3.-43j" for DE. Each should report "L", a null offset and no summer time. In the chart test, for each of those dates, the place-based `jd_ut` should match a run with `--tz L` and Berlin's longitude and latitude written out. The tolerance is one second (1/86400 of a day), because the coordinates I give by hand are rounded to the arc second. The existing error cases, an unknown place and `--tz` combined with `--place`, should keep exiting with 2.